The endpoint tests are hard to read and slow to fail. Several places wait for a condition with their own polling loops, each with its own count and sleep. Frame kinds are compared against bare numbers like 1, 2 and 3, so a reader has to remember which number means Open, Data or Close. An async-operators include is carried but not used. One test also checks, with fixed sleeps, that connections with a request in progress keep their place at the connection cap, which is really a rule of the server loop. The tests should read plainly and cover only what the endpoint itself adds.

Right now `Endpoint::hello` sends a Hello and then polls `current()` up to 1000 times, 5ms apart, until it sees a session that differs from the one before. The stream-registration check in the client-gone test and the "no new connection once the listener has gone" check in the cancel test each have their own loop too: 1000 tries at 5ms for the first, 200 tries at 10ms for the second. They are three copies of one idea with two different budgets. The project has a shared wait helper, `test::eventually`, so I include that header and let it do the waiting everywhere. Before relying on it I should check that its time budget is at least as generous as the loops it replaces, or the tests get flakier on a slow machine.

The predicates need care. In `hello` I still have to return the session that satisfied the condition, so the lambda assigns `now = current()` as it tests, and `now` holds that value once the wait succeeds. In the cancel test each attempt builds a fresh `late` socket inside the lambda and reports whether `ec` is `connection_refused`. `ec` is declared outside and captured by reference, which is fine because each attempt overwrites it. The `registered` lambda can be passed to the wait directly, and it can still be called afterwards for the final `EXPECT_FALSE`.

`FrameView::kind` is a `std::uint8_t`, cast down from the decoded `FrameKind`. That is why the tests compare against 1, 2 and 3, and why one place has to write `static_cast<std::uint8_t>(FrameKind::Data)`. I will make the field the enum itself, drop the cast in `view`, and compare against `FrameKind::Open`, `FrameKind::Data` and `FrameKind::Close` throughout. A scoped enum won't compare with an int by accident, so the compiler should catch any comparison I miss. One thing to check is how gtest prints a `FrameKind` when an assertion fails. Without a printer it probably falls back to raw bytes, which is still enough to tell the kinds apart.

The awaitable-operators include and its `using namespace` look unused in this file, so I remove both. If the build then complains, something still uses `&&` or `||` on awaitables and needs another look.

The cap test currently does two things. It shows that idle connections make room and that WebSockets take no places. It also shows that three POSTs with a body still to come hold their places while a fourth client waits, until one gets its 405 answer and frees a slot. That second part depends on 300ms sleeps and a `std::async` timing window, and it is the server loop's rule, not the endpoint's. I will drop it here, rename the test to `AtTheCapIdleConnectionsMakeRoomAndWebSocketsTakeNone`, and leave a comment pointing to the server loop's tests. Before deleting it I need to confirm those tests really cover the busy-connection case. Afterwards I should also check whether includes like `<future>`, or helpers such as `raw_request`, still have users in this file.

What the tests must still pin down stays the same. `hello` returns a new session or throws "no session". A closed or reset client gets its stream's Close at the host, and the stream is no longer registered. Once the endpoint is cancelled, new connections are refused while existing WebSockets keep carrying messages. At the cap, idle HTTP connections are closed to make room, and the WebSocket still delivers "still here" as a Data frame.